The on-screen editor tests send real mouse input, and every call site works out the centre of a control's rectangle by hand before passing raw logical coordinates. The knob drag and the power-switch click each repeat the same midpoint arithmetic, and the switch click spells it out twice. This is noisy, easy to get subtly wrong, and hides what the test actually does: press on a control, then move straight up or down from it. I want these mouse calls expressed in terms of the control being clicked and a vertical offset from its centre, with the same behaviour at every zoom.

In the Screen fixture, mouseAt currently takes logical x and y in the unzoomed window, multiplies each by GetParam().zoom, truncates to int and hands the result to mouse together with the button flags. Callers compute the centre themselves. The knob loop stores x and y as the midpoints of kKnobs[k], presses at them, moves to y minus 10 times step for steps 1 through 6, and releases at y minus 60. The power-switch block writes the full midpoint expression of target inline for both the LEFTDOWN and the LEFTUP call.

Every call site wants the same thing: the centre of a known rectangle, shifted vertically by some number of logical pixels. So I will change mouseAt to take a RECT and an integer dy. It will compute the horizontal centre as (left + right) / 2.0 and the vertical position as (top + bottom) / 2.0 plus dy, scale both by the zoom, and truncate to int as before. Adding dy before scaling matters. Today the offset is applied to logical y and the sum is then multiplied by zoom, so a 60-pixel drag stays 60 logical pixels at any zoom. Keeping that order means the drag distance, and the parameter change it produces, do not depend on the zoom setting.

I could instead keep the two-double signature and add a separate centre-of-rect helper, but then callers would still juggle x and y variables and the offset would sit apart from the rectangle it belongs to. A horizontal offset is not needed anywhere, so I will not add one. The knob call sites become a press at offset 0, moves at -10 * step, and a release at -60. The switch becomes two calls at offset 0. The floating-point midpoint followed by int truncation after scaling is exactly what the old callers computed, so the pixel coordinates sent should be unchanged, including for rectangles with odd widths, where the half pixel survives until after zooming.

While I am here, the capture call in onScreen gets reflowed onto its own line after the assignment. That is formatting only; the BitBlt arguments stay the same. I also need to check whether mouseAt has callers elsewhere in the test, since any remaining two-double call would stop compiling. The companion helpers, setPreference, preference and plugFrame.attach, are moving into the shared session header, and the fixture probably relies on them through that header, but nothing in this file's mouse code depends on that.

The existing assertions already cover this. Each knob must rise by more than 0.2 in normalized value and visibly redraw within the untilShown window. The power toggle must flip to 1.0 minus its previous value, and both the switch and the lamp must repaint. Both assertions must keep passing at every zoom parameter. If the arithmetic moved the drag distance or missed the centre, the knob threshold or the exact toggle comparison would fail, so no new test is needed.